In the recipients window, an edit posted by clicking another grid row, using the navigator or an arrow key reaches "Clienti.d" only when the window closes or a command writes. If the program ends before that, the edit is lost. Every post should be written to the file at once. A failed write should still let the window close. A large import should still write once, at its end.

Today the file is written only by the window's commands and by done(), which calls CheckBrowseMode and then WriteClienti. A post triggered by the grid, the navigator or the keys stays in memory until then. I will hook the table's AfterPost while the window is bound: in BindDataModule I save the previous handler and install one that calls ApplyChanges. The destructor gives the old handler back. Hooking the table, and not each move path, covers every way a post can happen. The import probably suppresses AfterPost or posts outside this path, so it still writes once at its end. A test has to check that.

The hook changes done(). CheckBrowseMode can now throw from the write after the post has already succeeded. Returning on any failure would then keep the window open, and the user would see the error twice. So I return only if the post failed and the table is still editing. I write only if the post succeeded. Tests should check that each kind of move puts the edit in the file, and that a failed write shows a single error and the window still closes with unsaved changes kept.